Pictures reach the window in many pixel formats: 16-bit, greyscale, or straight (non-premultiplied) alpha. The window then converts them again to draw them, and large pictures are held more than once. Every picture should arrive already in a format the window draws directly, 8 bits a channel, so that memory use and draw time stay low.

Today WireFormats accepts eight formats: RGB32, ARGB32, ARGB32_Premultiplied, the three 64-bit RGBA variants, and Grayscale8 and 16. The reader sends anything in that set as it is, so a 16-bit or grey PNG reaches the window untouched. The window then has to convert it before painting. A screen shows only 8 bits a channel, so that extra depth costs memory and conversion time and buys nothing. I am narrowing the set to RGB32 for opaque pictures and ARGB32_Premultiplied for everything with alpha, which is what QPainter draws without converting. The reader's inWireFormat should then pick the premultiplied format when the picture has an alpha channel. I keep the whole set inside this header so that the sending side and isWireFormat agree.

Something that probably also needs a look is any receiver that checks the format it is given against isWireFormat. After this, the older formats count as malformed. The loader tests should expect these outcomes: a transparent PNG arrives as ARGB32_Premultiplied, a 16-bit RGBA PNG also arrives premultiplied, an opaque 16-bit PNG arrives as RGB32, and grey PNGs, including the one with an odd width, arrive as RGB32. The pixels should still match Qt's own decode after both are converted to the same 8-bit form.